A recording whose header is consistent in size and layout can still hold values no measurement could produce. Examples are a maximum level that is not a number or is infinite, a stop time in the year 10 000 or later, an interval or duration of about two billion seconds in either direction, a start date before any calendar, or a 600 dB correction. Such a file should be reported as damaged, with the offending header field named. `info` and `protocol` should both exit with the damaged status. Salvaged output must never show those values, because a raw NaN or an absurd date misleads anyone reading it.

The damaged-file tests so far cover headers that do not add up. A header whose layout is fine but whose values are impossible is probably accepted as sound today. That would leave the formatter to print things like "nan", "inf", a year with five digits, or an interval that reads as 2147483648 seconds. I want plausibility of the values to count as damage, reported per field in the same way structural damage already is. The reader should say "header field" plus the field name on stderr, and `info` and `protocol` should both end with `kExitDamaged`.

The check belongs where the header is read, not where values are formatted. That way every command that loads the file sees the same verdict, and the salvage path simply has no value to print for a field that failed. Guarding each printer separately would invite one of them to be missed. Each field needs a range that real measurements fit: finite levels, a start and stop within a sane calendar span, non-negative intervals and durations of bounded size, and corrections within some dB limit. The exact bounds still need a look against what the writer can legitimately produce. The comparisons have to reject NaN explicitly, since a plain "greater than the maximum" test lets NaN through. Negating `INT32_MIN` must not be done before the check, because that step itself overflows.

The test starts from the sound `v13.rvm` fixture and overwrites one field at a time at its byte offset. It covers `LEQMaxVal` at 204, `PEAKMaxVal` at 220, `STOP` at 32, `start` at 12, `INTERVAL` at 192, `DAUERLEQ` at 260 and `korrA` at 148. The bad values are NaN, infinity, 1e308, -1e10, the 32-bit minimum, 2'147'483'640 and 600.0. Doubles are written as 8 raw bytes and the integers as 4. Each variant goes to its own file in the fixture directory, under a `SCOPED_TRACE` with the field name.

For each file I assert the damaged exit status and the field name on stderr. I also assert that stdout never contains the strings a naive formatter would produce: "nan", "inf", "35791394", "2147483648", "10000-" and "T31:". Finally I check that `protocol` also exits damaged. That needs `<cstdint>` and `<limits>`.